The test sources are not laid out the way the project's formatter now lays them out. Multi-line SQL string arguments, initializer lists and short function bodies are wrapped by hand, so running the formatter over the tests produces churn. The test code should match formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this titles test, the INSERT into games is passed to db.exec with the call left open and the concatenated string literals indented on the following lines. The current formatter configuration puts db.exec( on its own continuation line and aligns each literal under the opening parenthesis. The other test files have the same problem: a long schema-object list packed across a few lines, a one-line reaper helper spread over three lines, a packed initializer of game(...) calls, and an async lambda. I am applying the formatter's output as it is rather than tweaking the configuration to accept the existing hand layout, because the aim is for formatter output and source to agree.

Nothing in the SQL changes. The literals must concatenate to the same text, including the commas between the rows and the four values for Witcher and Horizon. Whitespace moves only outside the quotes. Assertions such as ASSERT_TRUE(assign_missing_titles(db)) and the EXPECT_EQ/EXPECT_NE comparisons stay exactly as they are. The check is simply that the tests build and still pass, and that running the formatter again changes nothing.